The account outline's corner column menu starts with an empty, untitled entry before the "Show/Hide Column" heading. That blank row looks like a glitch and serves no purpose. The menu should begin directly with "Show/Hide Column", followed by the separator and the column titles.

In AccountOutline::setupCornerViewMenu the item list is seeded with three fixed entries: a MenuItem with an empty QString title, then "Show/Hide Column", then a separator. After that the column titles are appended from views_.outlineView->tableColumns(). The empty first entry is probably a leftover of a pop-up-button style menu, where the first item acts as the button's own face. In a plain corner menu it just renders as a blank row at the top. I'll drop it so the list starts at the "Show/Hide Column" heading. Any code that indexes corner menu items by position, such as toggling column visibility through an offset, may shift by one and still needs a look.

The test in AccountBrowserWindow that collects cornerMenuItems() currently expects a leading "". It should now expect exactly "Show/Hide Column", "-", then Code, Title, Header/Detail, Group. The existing checks on dictionaryOfTableColumns and hide/restore behaviour should keep pinning down that toggling still works.